The tour walker has one time-out and uses it for two different things: real seconds spent waiting for network replies, and time on the app's clock spent polling for a condition. When a reply is slow, a wait can run far past any sensible real-time limit, or give up early on the clock. When a step does give up, the error says only "no pushed screen" or "the tab bar has gone", with no reason. I want each step (a wait, a tap, a picture) held to one real-time limit and a separate clock limit. When a step gives up, its error should say why: time spent and work still under way, clock time waited, and any alert on the screen.

Today `TourWalker` stores one `timeout_`. `quiet()` passes it to `waitForOutsideWork` as real seconds and ignores the result, so it returns true whether or not the work finished. The polling lambda in `waitFor`, and the near-identical loop in `whenFree`, use the same value as a clock budget, counted in 0.05 steps. On a clock that waits for outside work, every one of those iterations can block for up to `timeout_` real seconds. A slow reply can therefore stretch one wait to many times the intended length. A wait that really ran out simply carries on, and the caller later fails with a bare message that gives no reason.

I will split the value in two. `realTimeout` is the most real time one step may take. `clockTimeout` is how long a step waits on the app's clock, with nothing under way, for animations or timers, and it defaults to 15. The real limit has to cover the whole step, not each call. A tap's inner wait and a `shot()` that calls `waitFor` should share one budget. So I will add a small RAII `Step` guard that records the start time and resets the give-up state only when it is the outermost step. Nested steps leave that state alone. Passing a deadline through every call would also work, but it touches every signature. The guard keeps the public calls as they are.

`quiet()` will now report failure. On a waiting clock it waits only for the time the step has left, and if that runs out it gives up. On other clocks it returns whether the step is still inside its real time. The polling loop moves into one `poll()` shared by `waitFor` and `whenFree`. It stops as soon as `quiet()` fails. Because the clock advances only once work under way has ended, the clock limit counts only idle time. A reply that is slow in real time therefore no longer uses up the clock budget.

The reason for giving up is built in one place and stored, and `fail()` appends it in parentheses after its own message. For real time that reason gives the seconds spent against the limit, rounded, and names what is still under way. The names come from `HTTPWorkUnderWay()`, which the HTTP client will fill with exchanges named by SOAP action and with network-thread jobs. If the run loop counts more outside work than the client names, the extra is described generically. For the clock case the reason says "waited N s on the app's clock with nothing under way", using `%g` so that a limit of 1 prints as "1". A visible alert's title and message are appended, since an alert is often the real reason.

Pictures need care. A screen whose pictures never arrive should not fail `waitFor`, because `shot()` reports that case itself. So a failed picture poll clears the reason and carries on, unless the step is overdue. When the condition holds and then stops holding across all three rounds, the step gives up with its own reason. The other constructor calls still need a look. Their second argument now means a per-step real-time limit, and a small value there would now cut steps short.

The existing tests change to pass 60 s of real time and a 1 s clock limit. Their expected errors carry the clock reason: exactly for the tab bar, and as a "no pushed screen (" prefix for the pushed screen. A new test should hold a request such as GetStore unanswered for real time, with a short clock limit. It should check that the wait outlasts the clock limit and reads the answer at the clock time it was sent. A second case should check that when the real limit is reached, the error names the exchange still under way.